The "Notas sem Contas" tab of the cash-desk settlement form does nothing yet. Its grid shows no data and its status bar is empty. "Selecionar" always loads the instalments grid, whatever tab is open, and "Gravar" simply returns on that tab.

On this tab, "Selecionar" should list the company's outgoing invoices whose operation makes no receivable. It should use the same carregamento, RCA, cliente and nota filters, but no period. The operator should be able to mark invoices one at a time or all at once. The status bar should show how many are marked and their total value. "Gravar" should refuse with "Selecione pelo menos uma nota." when nothing is marked.

Today the constructor builds DBGridNF with only a name and alClient alignment. It has no data source, no columns and is not read-only. StatusBar5 is aligned to the bottom but has no panels. In tbSelecionarClick the filters are gathered into a FiltrosDesdobramento and always passed to SelecionaParcelas. In tbGravarClick any page other than TabComContas returns at once. So the tab is inert.

The query and the marking state belong in the settlement object, next to QueryCPRPG. That keeps them testable without the form. The object gets a cached-updates QNF behind a TUpdateSQL, a DsNF with AutoEdit off, and inserts and deletes aborted, because these rows are only marked and never written. The SQL needs a one-character check column and joins from nf to opnf, par and cli. It keeps outgoing operations that make no receivable (opnfnat 'S', opnfcpr 'N') and excludes the 'AJ' type. Each typed code is appended as a numbered parameter, and there is no date condition. Marking edits the check column to "X" or blank and keeps TotalNotas and QuantidadeNotas in step. Toggling all sets or clears TituloMarcaNotas, walks the records with controls disabled and returns to the first record. When unmarking, it zeroes the counters.

The form side mirrors the instalments grid. DBGridNF becomes read-only on DsNF, with columns for the check, issue date, value, number, client code and name, RCA and loading. StatusBar5 gets five panels of alternating widths: labels in panels 1 and 3, and the count and total in panels 2 and 4. A mostraNotas helper fills those values. Double-click toggles the mark on the current invoice. A click on the check column's title toggles all and puts the resulting title, or a single space, in the header. Both then refresh the panels.

tbSelecionarClick has to branch on PageControl2->ActivePage(). On TabSemContas it selects the notes, enables Gravar when QNF is not empty, clears the check title and refreshes the panels. Otherwise it keeps the current instalment path. tbGravarClick handles TabSemContas first. It warns when QNF is inactive or empty, calls ConfirmaNotasSemContas, and reselects when that returns true. On any other page it falls through to the existing instalment checks.

Edge cases. Gravar's enabled state also needs updating while scrolling QNF, but only when the tab is active, so it does not fight the instalments tab over the same button. MarcaNota and MarcaTodasNotas must do nothing on a closed or empty set. marcaNota must skip rows already in the wanted state so the total never double counts. The value display format is set in AfterOpen. Re-selecting resets the total, count and title. The two new slots and mostraNotas need declarations in the form header, and the settlement header needs the new members.

The test should bill an order under an operation with no receivable on loading 5. It should check that the listing ignores the period and honours the client filter: one invoice with no client or client 52, none for client 50. It should check that the row shows the invoice number and "PADARIA". Confirming with nothing marked should return false with "Selecione pelo menos uma nota.". Marking all should give "1 180,00" and let confirmation pass. Two single toggles followed by unmark-all should bring the counters back to "0 00,00".